When the start-menu refresh at finish has to be done by an elevated instance because a shortcut lacked the rights, the launcher running without a component list still starts the main program afterwards. It should end there, the way the other refresh paths do, and not run the program twice.

In RunWithoutComponentList, RefreshShortcutsAtFinish runs and the launcher then resets the current folder and starts the main program whatever the refresh met. Deep in the shortcut code, a failed group-folder creation or desktop copy can call RightsFailure or RightsFailureIfDenied. These can hand the run to an elevated instance. The shell code now passes that outcome up as an Ending, through CreateStartMenuShortcut, CreateIconItem and ReadIconGroups to RefreshShortcutsAtFinish. Today this caller throws the result away, so the process goes on after another one has taken over.

I wrap the call in EndIfEnding, from startup/End.h, the same way RefreshChangedInstallation now handles RebuildStartMenu. Errors still don't leave the refresh, and the comment about that stays true. A test should check two cases. When a rights failure elevates during the refresh, no main-program Start happens. When the refresh ends with nothing to report, the program still starts as before. Any other callers of RefreshShortcutsAtFinish still need a look.